When a watch starts on a window, it delivers its first frame and then, a moment later, a second frame that shows nothing new. The second frame is caused by the server's own reaction to the watch being set up, such as the window being repainted into its new storage, and not by any real change to the window. Consumers get a useless duplicate and wasted work at start-up. The first frame should already reflect everything the set-up caused. Frames after it should only come when the window actually changes.

Today the constructor creates the `Damage` object when the connection supports damage, flushes, and hands the connection's fd to a `posix::QueueSource` that calls `pump()`. `pump()` drains events with `xcb_poll_for_event`. A damage notify marks a change. A configure notify for `source_of_.drawable` with a size different from `content_` marks both a change and new storage, and it updates `content_` when there is no redirection. A map notify also marks both a change and new storage. New storage with redirection leads to `name_pixmap()`. The trouble is that redirecting the window makes the server repaint its new storage, and the freshly created damage object reports that repaint. Those events arrive after set-up, so `pump()` turns them into a frame of their own right after the first frame, and that frame has nothing new in it.

My plan is to absorb those events during set-up, right after the damage object is created. I need to be sure they have actually arrived, so I make one round trip with `xcb_get_input_focus`. Once that reply is in, every event caused by the earlier requests is already queued. Then I drain the queue. If the drain shows new storage and we redirect, I re-name the pixmap, and then I call `rearm()` on the damage object so later damage reports again. Whether the drained events counted as a change does not matter here, because the first frame comes next and shows everything. If the round trip fails I just return and leave things as they are now.

The event classification must be identical in both places, so I'm moving the loop out of `pump()` into a helper that returns both flags. `pump()` then destructures the result and keeps its existing follow-up. I'd rather not open-code a second loop, because a drift between the two would bring back spurious or missed frames. A configure during set-up still updates `content_` when there is no pixmap, and a size change or map still re-names the pixmap, so the first frame gets the right size and storage. The settling only runs when damage is available. Without damage nothing here changes.

A test should start a watch on a redirected window and check two things: exactly one frame arrives before any real change, and a genuine repaint afterwards still produces a frame, which shows the rearm took. A second case should resize or map the window while set-up runs and check that the first frame has the new size.